Opening a damaged old-style .xls spreadsheet can crash the whole program, because the library that parses it runs inside the application. When that happens, the teacher loses all unsaved work. A bad .xls should only produce an error message, and the program should keep running with its data intact.

Right now `read` sends .xls files to a private `readXls`. It uses FreeXL directly in the application's own process. A malformed file can make FreeXL crash or run away with memory or time, and that takes the whole process down. Guarding the call inside the process can't catch a segfault. So I'm moving the read into a child process, a helper named velmora-sheet-reader that sits next to the program. The child gets rlimits on address space and CPU, plus a wait timeout on our side. Signals and hangs then turn into `unreadable` messages. The in-process reader becomes the public `readXlsHere`, so the helper can call it.

The sheets have to cross the process boundary. I'll add `encode` and `decode` over QDataStream, with tagged cells for date, double, empty and CellError. Truncated bytes must decode to nothing, not to garbage. Exit code 2 carries a refusal message through stdout. If the helper never starts, I fall back to reading in-process. `main` has to install the helper. The tests need a round-trip check, a truncated-input check, and a helper script that SEGVs itself and yields "读取时出错".